Two IDL enums with the same name in different modules, each with "@value" annotations, currently share one label record, filed under the bare enum name. The later enum overwrites the earlier one. Fields and union cases that use a::Color then show b::Color's labels or values. Each enum should keep its own labels and values, keyed by its module-scoped name.

Today collect_enum_value_labels files each "@value" enum under its bare name. The resolver's enum_label_index and named_type look records up with last_component of the enum name. As a result a::E and b::E collide, and whichever comes last in the text wins. The union pass already tracks enclosing modules with ModuleScope and keys union shapes by scoped name. I'll reuse that class in the enum pass rather than write a second scope tracker. I follow the text between enum hits, including the text before non-word-boundary "enum" matches, and skip over enum bodies. I file only enums that stand at top level or inside modules alone (in_modules_only), under scope.scoped(name). An enum nested in something else probably wouldn't match the resolver's scoped names anyway.

The key string now counts toward kMaxEnumLabelBytes. The header comments and the declaration-table comments change to say "scoped". In the resolver I look up by the found enum's own key (e->first). If no enum is found, I return early.

Tests should pin a few things. m::Q and Q should be filed separately, with a later Q replacing an earlier one. a::Color and b::Color fields should keep their own labels. Union cases over same-named enums should keep their own values, including one past the label lists. Many small enums in modules should still trip the size limit.